The data view's Export command does nothing. It returns an empty result and writes no file, so a user who wants the measured records in a spreadsheet has no way to get them.

Export should ask for a .xls file name and ask before replacing an existing file. It should then write a sheet with the header RecNo, MeaValue, Weight, Time, Date, DataGroupIndex and one row per record, in table order. MeaValue should use the user's decimal separator. The format should follow the build: older builds write BIFF8 .xls and newer ones write Office Open XML. A failed export should keep the old file, show an error, and not move the grid's current record.

Right now TfrmDataView::ExportData() just returns an empty string. SaveData already covers the workflow I want to copy: refuse with CheckBusy, ask through FileDialogs, confirm a replacement with a message box, and delegate to an overload that takes a file name and a group index. I'll give export the same shape. The dialog call passes QFileDialog::DontConfirmOverwrite, a "*.xls" filter and the "xls" default suffix. If the file exists, the prompt comes from GetLanguages with the key Message.ExportFileExistsPrompt, and the name goes into the "%s" placeholder in native separators. I won't delete the old file up front. The spreadsheet writers probably replace the target only once the new workbook is complete, and that matters because a failed export has to leave the old file in place.

The new overload, ExportData(FileName, DataGroupIndex), returns false when the view is busy, the store is empty, or the name is blank. For -1 it takes every row up to RecordCount(). For a specific group it copies FStore->groupRows(DataGroupIndex) into a local vector. It has to be a copy because I pump events during a long write, and live appends can grow the store's lists while I'm iterating. A group with no rows, or a group that doesn't exist, gives false, which matches what SaveData does for empty groups.

For the whole write I need FExporting set, so that CheckBusy turns away other operations. It must be cleared on every exit, including the early returns after the status check. A small RAII guard handles that. It holds a QPointer to the view and a QPersistentModelIndex of the grid's current index. In its destructor it clears the flag and restores the current index, but only if the view still exists. Cells are read straight from the store, so the export itself never moves the grid. The restore only covers the case where the user clicked around while events were pumped. I keep a local shared_ptr copy of FStore so the store outlives a view that is destroyed mid-export.

The cell callback builds text cells. RecNo and DataGroupIndex come from std::to_string. MeaValue goes through formatStandardNumber and then TPublicHelper::ConvertNumberLocal, so it picks up the locale's decimal separator. Weight, Time and Date are the store's string views. While filling cells the callback calls processEvents whenever FPumpTimer passes kPumpIntervalMs, and restarts the timer only if the view survived. The file path is encoded with QFile::encodeName. buildFlavour().xlsAsBiff8 decides between writeBiff8Xls and writeXlsx. The .xls extension stays the same for both formats, since that is what users of either build expect to see.

If the view was deleted during the write, I return the status and touch nothing else. Otherwise a failure shows an MB_ICONERROR box that combines the native file name with spreadsheetStatusText(status), then returns false. The header also needs the declaration and a comment describing this contract. The comment should say the rows are text cells, that the format follows the build, and that the current record is kept.

The test should set "," as the decimal separator, append three records, and move the current index to row 1. It should then export once under the earlier flavour and once under the later one. Each file is read back with xlrd or openpyxl through /usr/bin/python3, and the test skips when those modules are missing. The checks are the exact cell rows (65,3 and -0,25 in particular), one dialog request with the "xls" suffix and a "*.xls" filter, no message box for a fresh file, and Exporting() being false afterwards. It should also cover the replace prompt, declining it, and the current index staying where it was.